When the vault setting changes and the recordings folder moves away from a vault's "Recordings" folder, everything in that folder goes with it. That includes files and folders the user put there, or that another installation sharing the vault wrote. They vanish from the vault, and in the application-data folder the next clearing can take them for unfinished sessions and delete them. Only the program's own session folders should move out of a vault's "Recordings"; everything else should stay where the user left it.

Today `relocate_user_content` calls `move_kind` for each kind pair. `move_kind` lists the old folder and moves every entry with `move_entry`. Among the entries it skips are those whose path leads into the new folder. For kind 1, the recordings, this is fine when the old folder belongs to the application. When `previous.enabled` is true, though, the old folder is the vault's "Recordings", which the user owns. Whole folders of the user's own material then leave the vault. That hides them from the user and from any other installation sharing the vault. Once they land in application data, the clearing code used to treat any folder there as a possible unfinished session.

I'll give `move_kind` a `sessions_only` flag. The caller sets it only when the kind is 1 and the previous config had the vault on. With the flag set, an entry moves only if it is a real directory, not followed through a link, that holds session.json or segments.json. A session writes session.json from its start, and segments.json once the provider answers, so that test catches every live session folder, even a half-made one. I keep the test inside `move_kind`, after the existing skips, so the card folder handling and the never-into-itself guard stay unchanged. Loose files in the vault's "Recordings" stay put under this rule. Moving into the vault, or between application folders, still moves everything, because the source there is the program's own folder.

The clearing code and its comment change with this. Clearing must keep any folder without those markers in both layouts, because earlier versions already carried user folders out of the vault. The header comment for the relocation needs the same note. Tests should cover switching the vault off with a mix of entries in "Recordings": a folder with session.json and one with only segments.json move, while a plain user folder, a loose file and a symlinked folder stay. A further test should confirm that nothing is filtered when the vault was off before the change.